File uploads and downloads combine awaitable operators. On a runtime with several threads, the branches they start can resume on different threads at the same time, so one transfer's own state can be touched concurrently. Each transfer should keep the same call shape for callers, and its branches should never run in parallel with each other. Transfers should still run in parallel with one another.

Today upload_file and download_file are coroutines that callers await directly on whatever executor they run on. Download uses asio's experimental awaitable_operators, and upload probably does too. The branches those operators spawn are dispatched to the caller's executor. If that executor is a plain multithreaded io_context rather than a strand, two branches can resume on different threads at once. Then the shared locals, the progress callback and the control object are reached without ordering. One fix would be to make every caller spawn transfers on a strand. That spreads a rule through the code that only these two functions need. A single shared strand is no better, because it would serialize all transfers.

So I move each body into a file-local *_on_strand coroutine. The public function keeps its name and has it awaited through on_own_strand, which gives each transfer a strand of its own. I also need to check the public parameter lists against their call sites. A test should run several transfers at the same time on a multithreaded runtime, cancel some of them midway, and check that each one completes with correct data and sensible progress.